The multi-strain reports lack a check that the layer structure of a member (plain, 2-layer, 3-layer) leaves its printed output unchanged. Without it, a member could drift from its siblings unnoticed. Members that differ only in structure should print identical lines.

The MultiStrainReportTest suite checks the layout of the ten members and what happens when strains are partly absent. Nothing yet compares members that should match each other. The frm_strains*, frm_StrMet* families come in plain, 2lay and 3lay variants, and the structure is meant to be internal. It should not show up in the report text. One exception is frm_StrMet3layNM, which probably prints rule lines that frm_StrMetNM does not.

I will write one test that groups the alike members. The groups are frm_strainsM with frm_strains3layM, the three frm_strains NM variants, and frm_StrMetNM with frm_StrMet2layNM. The test asserts that each member's multi() output equals that of the first member in its group, and streams the member name so a failure points at the culprit. A second assertion pins the known difference, StrMetNM against StrMet3layNM, so the groups cannot quietly be merged. No production code needs to change for this.